Writing a fresh settings file and then checking it is slower than it needs to be. When the target file does not exist yet, it is only a work file that the caller reads back, compares and then throws away. Even so, it gets the full durable-save treatment, including a flush to disk. The comparison also reads the entire file into an intermediate list before checking anything. It should stop as soon as a mismatch or an extra key shows up. Existing files must still be replaced atomically, and the check must stay exactly as strict.

Today `writeFresh` always writes through a `QSaveFile`. That means a temporary file, the bytes, and then `commit()`, which makes the result durable and renames it into place. For a file that already exists this is the right choice, because a crash must not leave a half-written configuration. For a file that did not exist, the work is wasted. `finish` produces a work file that the caller reads back with `sameAs` and then deletes, so paying for an fsync on something about to vanish is pure cost. `created` is already computed from `info.exists()` before anything is written, so I can branch on it.

For the new-file branch I will open a plain `QFile` with `WriteOnly | NewOnly | Unbuffered`. `NewOnly` keeps the "did not exist" assumption honest: if something creates the file between the check and the open, the open fails and we report the usual access error rather than clobbering it. `Unbuffered` avoids an extra copy, since the whole buffer goes in one `write`. If the open succeeded but the write came up short, I close the file and remove it. That way no truncated work file is left behind, and a later run will not mistake it for an existing one. `mkpath` still runs first in both branches, and the error text stays the same. The header comment on `finish` should say that a file which did not exist is not made durable.

On the reading side, `sameAs` currently calls `Converter::WrittenIni::read` to build a `QVector` of every entry, then hands it to `holdsTheSame`. That function first compares the count, then walks the entries. It tracks sections already seen, catches duplicate keys within a section (a linear scan for the first 32, a set after that), and compares each value against the record or `settings->value`. I would rather feed it the raw bytes and have it consume entries one by one through a visiting reader. Then the check can stop at the first entry past the expected count or the first mismatch, without ever holding the whole list. That relies on a `WrittenIni::visit` that calls back per entry and stops when the callback returns false. I need to confirm it exists with that contract, or add it next to `read`.

Duplicate detection also gets simpler. With a valid record, each key is looked up with `constFind`, and a key appearing twice lands on the same node of the record. So I keep only a pointer to the found value, and at the end I sort the pointers and look for adjacent equals; no key text is kept. Without a record I keep one set of keys across the whole file and fetch `settings->value`. Sections are still rejected if they reappear after being left. The count is bounded during the walk and must equal the expected count at the end. That covers both too many and too few entries. Together with "each key once, each one of the store's", it means the file holds exactly the store. `std::sort` and `std::adjacent_find` need `<algorithm>`. I am adding `<vector>`, but I should check that `<algorithm>` is reachable too.

Value comparison keeps its rules. A stored `QString` must match a non-list entry's text exactly. Anything else must be valid and `plain`, and its `asTexts` must equal the entry's list or its single text. A key the file names but the record lacks is now an immediate rejection, rather than a comparison against an invalid value, and it gives the same answer.

Tests should pin down several things. Writing to a missing path leaves exactly the file and no temporary sibling. Rewriting an existing path still replaces it whole. `sameAs` rejects a file with one extra key, one missing key, a key repeated in the same section, a section split in two, and a changed value. All of these need to hold both with and without a valid record.